The match journal lives in the app layer as a static helper (BoardJournal) that every caller reaches through class-wide functions for its folder, records table and records folder. Because of this, code outside the app layer cannot use the journal, and tests and benches cannot ask a particular board where it keeps its records. The journal should become part of the core match code. The shared default folder should stay settable for tests. Each board should own a journal that it can report its records table and records folder from. The journal tests need to follow this move.

Today the journal tests get every path from static functions on BoardJournal. BoardJournal::folder() gives the place of the live journal, which JournalRecovery::journalPath turns into a file path. BoardJournal::recordsTable() and BoardJournal::recordsFolder() give where closed matches are written. Since these are class-wide, a test asserting on the records table can't tell which board's journal produced it. It just trusts a single global.

The journal is moving into core as MatchJournal, next to JournalFormat and JournalRecovery, which these tests already include from core. The test main now calls MatchJournal::setDefaultFolder, and the fixture's clearJournal removes MatchJournal::defaultFolder(). So the folder that a board picks up by default stays a static and can still be overridden. The records table and records folder become per-instance and are reached through board->journal(). I'd rather keep that split than make everything static again. The default folder is global configuration that tests redirect before any board exists. The records locations belong to the journal a given board owns, and asking the board for them checks what that board is actually using.

In this test file that splits the call sites in two. Some tests touch the file system to set up or inspect the live journal before or after the board runs, like writing a damaged journal before startBoard or listing journal-damaged-* entries. Those use MatchJournal::defaultFolder() with JournalRecovery::journalPath, because there may be no board yet, or the check concerns the default place. Some tests run after a match is played or reset: the CSV record read-back, the check that a reset match is only written once the next command commits it, and the records key opening a folder. Those use board->journal().recordsTable() and recordsFolder(). One thing to confirm is that board is still alive at those points. In PlayedMatchBecomesARecordOnCloseAndReadsBack the table is read after closeWithJa(). The fixture presumably keeps the TFormMain object after the window closes, but that needs a look. Otherwise reading board->journal() there would touch a destroyed object.

The include switches from the app header to core/MatchJournal.h. Other users move in the same way: the fixture, the three benches that clear the journal folder, and the journal bench's setFileKept toggle. The benches also stop calling match().reset() directly and send a Reset command through board.model(). That fits the journal seeing every change as a command. I still need to check that the board exposes journal() as a const-accessible reference and that recordsFolder() is created on demand. The records-key test expects the opened folder to exist.

Behaviour under test shouldn't change. A normal end still starts fresh with no Point records in the new journal. A damaged tail is still set aside as exactly one journal-damaged-* file, leaving a clean journal, with 15–0 restored. A played match still yields one CSV row whose sets match what was shown and one .journal file named after the record id. After a reset, the table must not exist until undo, redo and a further key make the match final, and then it holds the header plus one line.

So the tests should pin down two things. First, the board's own journal reports the same records table and folder that the shell is asked to open and that the CSV lands in. Second, the overridable default folder is the one recovery reads at start. If the instance and default ever diverged, these assertions would catch it.